Several of our tests quietly skip themselves when an outside program is missing: pdftotext from poppler-utils, update-mime-database, ogrinfo, gpsbabel, or a German locale. A machine that ought to have these tools can therefore run the whole suite "green" while the PDF text checks and read-backs never run, and nobody notices. I want skips caused by a missing tool handled the same way everywhere, so that an environment that is meant to have every tool can insist on them and fail rather than skip. The skip messages should keep naming the tool and the package that provides it.

In the tresmon-tool process tests, each report test checks QStandardPaths::findExecutable for "pdftotext". If it finds nothing, the test calls QSKIP with "pdftotext (poppler-utils) is not installed". Some tests do this as their first statement. Others, such as reportWritesThePdf and reportFinalOrDraftWithHowItWasTaken, first check page counts, page size or exit codes and skip only before the part that reads the text back. Other suites do the same with HavePdfToText(), update-mime-database, ogrinfo and setlocale, using either QSKIP or GTEST_SKIP. A plain skip counts as a pass in both frameworks, so a missing tool simply removes coverage without anyone seeing it.

I don't want to make each call site decide on its own whether to skip or fail. There are many of them, across Qt Test and GoogleTest, so the decision belongs in one small shared header. Every test then includes that header. Each test switches from QSKIP to TRES_QSKIP_MISSING, and the gtest files switch to TRES_GTEST_SKIP_MISSING. This gives one place to change how "tool missing" is treated. The header also needs a look to make sure it pulls in nothing that the lighter gtest-only tests can't link.

These have to be macros, not helper functions. QSKIP and GTEST_SKIP both return from the current test function, and a helper would only return from itself. Each macro must expand to a single statement, so that it still works correctly after a bare `if` without braces, as it does in the desktop and report-pages tests. It also has to take the message as a string literal, so that QSKIP's own requirements still hold. I keep the messages as they are, and I add the package or locale name where it was missing, for example shared-mime-info and de_DE.UTF-8. That way a failure tells the reader what to install.

There are two edge cases where the skip was never a skip at all. In TestPipeline::comparisonByTheFixedPoints and in the ogrinfo export test, a missing pdftotext or gpsbabel just bypassed a block, and the test passed without saying so. Here I keep the block conditional on a remembered flag, so the rest of the test still runs. I report the missing tool only at the end, after every check that doesn't depend on it has run. Skipping early would throw those checks away. In the process tests that skip partway through, the checks that come before the skip stay where they are, so the page count of 6 and the A4 size are still checked without pdftotext.

When verifying, nothing should change on a machine that has every tool: the same tests pass and none are skipped. Without pdftotext, under the default behaviour, the same tests skip with the same messages as before, and comparisonByTheFixedPoints now skips as well. The tests that check things before their skip must still report failures in those earlier checks. The stricter mode, wherever it ends up being switched on, should turn each of these skips into a failure that carries the tool's message.